Applying fixed signal aspects visits every signal on the line on every tick, even though only a few signals are ever held (Control 1 or 2). On long lines this per-tick sweep is wasted work. It should touch only the held signals, with exactly the same aspects as before.

Right now ApplyFixedAspects loops over all of run.line.Signal. It copies FixedAspect into Aspect when a signal has Control 2, or Control 1 while FixedUntil is still later than ClockTicks. Every signal with any other Control value is skipped, so most of the loop does nothing. The track lookups are built once per line, and that is the place to record, in table order, the indices of signals whose Control is 1 or 2. Then this function walks only that list.

The lookups might be stale or missing, for instance on a line assembled without going through BuildTrackLookups. I guard against that by comparing lookups.Signals.Size() to the signal count. If they differ, I fall back to the full sweep. The test for whether a signal is held stays in one lambda, so both paths judge signals the same way.

This relies on Control not changing after the lookups are built. That probably needs a check. A test should compare aspects against the full sweep on a line that mixes Control values, including a Control 1 signal whose FixedUntil has already passed.